Saving the configuration gives no sign when the file or store cannot be written. The values stay in memory, but the owner and the user never learn that options were not saved. A failed save should be reported to the owner, and the object should be able to say whether the last save failed.

SaveConfiguration writes every key through WriteValue and then calls CloseStorage(true). When WriteString fails, WriteValue ends the update and drops FIniFile or FRegIniFile, so later writes do nothing. CloseStorage ignores the result of EndUpdate. Either way the save ends with FireConfigSaved as if it had worked, and the owner cannot tell. I want a flag, FSaveFailed, that is cleared at the start of each real save. It is set in WriteValue when the storage is dropped and in CloseStorage when EndUpdate returns false. A public SaveFailed() reads it. After CloseStorage, the owner gets a new FireConfigSaveFailed and then the usual FireConfigSaved.

Giving FireConfigSaveFailed an empty default body, and not making it pure, means existing owners still compile. The session can override it to record the problem, probably as a Spell.cfg entry whose effect is that options are not saved. An early return, when the config is not modified or not loaded, leaves the previous flag in place, which is why the header says "until the next save". Tests should cover three things: a failing WriteString, a failing EndUpdate, and that the flag clears after a later successful save.